JPEG files that carry an embedded ICC colour profile are decoded as if they were sRGB, so wide-gamut or otherwise profiled photos show wrong colours. The profile should be read and the pixels converted to sRGB. The probe command should also report the profile's name and whether the colours get converted.

The decoder's Session struct holds per-decode state that the marker callbacks reach through client_data: the EXIF orientation, the buffer kept for reading it, and the export-mark flag. Nothing collects APP2 ICC_PROFILE segments, so libjpeg skips them and the colour space is never known. I plan to give Session a pointer to an IccChunks collector from colour.h and a nullable allowance callback. The chunks must live outside the guarded body because a libjpeg error jumps out. A pointer in Session, owned by JpegRun, keeps the bytes alive and released across that jump. If the pointer is null, the APP2 handler just skips the segment.

The allowance exists because the probe has a byte budget. It should read a chunk only while that chunk takes at most half of what is left, and it should mark a refused chunk as skipped instead of failing. The full decode leaves the allowance unset. Tests should check these cases: multi-chunk profiles reassembled in order, APP2 segments that are not ICC being skipped, a truncated or oversized segment, a probe that refuses a chunk and reports it as skipped, and the probe's indented profile line.